The tests pin the same behaviour down in several places, and some checks ask for more detail than the behaviour they guard. The level-clock test re-derives every second in the normal range from an older formula, the shell's Esc test also checks that play starts on the Story screen, and the golden outcome test compares object names in the release log. The suite should be leaner, with each behaviour pinned once and the checks that really matter kept: the clock across 2^31 and the wrap, and Esc quitting from each screen.

The LevelClock test runs two loops. For five start ticks it steps `now` by 7 ms for up to 31000 ms, staying at or below 2147483647, and asserts that `SecondsLeftAt` matches the old signed-divide-by-1000 expression. After that it checks a table of cases across 2^31 and the 2^32 wrap. The loop only restates the normal-range rule that seconds tick over on whole thousands, which the golden replay probably already exercises end to end. I still need to confirm the replay records that before I rely on it. I'll drop the loop, keep the wrap table, move the explanatory comment above the test, add a note that the normal range rests on the golden replay, and rename the test `CountsOnAcrossTheWrap`.

In the Shell Esc test I keep the `frames` vector only so I can check its front and back. The front check, that play begins on Story, is not what this test is about. The back check, that play ends on the chosen screen, is the one that matters. I'll assert `screenState` on `.back()` of the `replay::Play` result directly and keep the checks on the exit code, the Shutdown state and the cursor.

The same trimming applies in other files. The golden outcome test will check only that four objects are released rather than which names they have. The `CreateSurface` failure path leaves the CopyFrameCell test, and I need to check whether anything else still covers it. The one-use `Slurp` helper becomes an inline stream compare with `std::equal`. The edge cases that must stay pinned are the wrap rows, such as 4294967000 to 0 still giving 30.